Lint findings break across lines when a configuration text holds control characters. A tag format with a carriage return and line feed, or a database name with a tab, is copied straight into the message. Each finding should stay on one line and show such characters visibly, so output stays readable and can be processed line by line.

Today Quote, DatabaseSubject and FieldKey turn Windows-1252 text into UTF-8 with Cp1252ToUtf8 and nothing more. Any byte below 0x20, or 0x7F, goes into the finding as is. A tag format of "$\r\n$" therefore splits the message. I want one helper, declared in the lint header next to Quote so rule files can use it for unquoted subjects as well. It walks the text byte by byte. Bytes from 0x20 upward, except 0x7F, still go through Cp1252ToUtf8, so accented letters come out the same as before. Control bytes become a backslash, an x and two uppercase hex digits. Escaping only at these few naming points is better than cleaning whole messages after the fact, because that would also escape line breaks that a message means to have. Bytes 0x80 and up are not escaped, since they are printable in Windows-1252.

For the test I plan to build a configuration with the tag format "$\r\n$" and a database named "A\tB". I will check that the single finding contains '$\x0D\x0A$' and that DatabaseSubject gives "A\x09B".